The "Persquadra1" menu command (per-team statistics) does nothing today because no form is wired to it. Users need choosing it to open a per-team statistics window in the championship section, the same way the results and team-name editors already open.

In CollegaComandi, the championship forms are tied to their menu entries through registraForm<T>(finestra, "Name"). TFrmRisultati, TFrmModRisultati and TFrmModNomiSquadre are all connected this way, and a couple of commands that are plain actions use finestra.RegistraComando with a lambda. The per-team statistics entry, "Persquadra1", has nothing registered for it, so picking it from the menu has no effect. The statistics form is new work in championship/frmstatistichesquadra.h, so this file needs to include that header and register TFrmStatisticheSquadra under "Persquadra1" next to the other championship forms.

I use registraForm rather than a custom RegistraComando lambda because this is an ordinary window. The helper probably takes care of creating and showing it the same way it does for the other forms. The name "Persquadra1" has to match the menu action's object name exactly, and I still need to check that. A test should trigger "Persquadra1" on TFrmMain and confirm that a TFrmStatisticheSquadra opens. It should also confirm the existing championship commands keep working.